In the bookmark and region windows, pressing the Delete key on the list does nothing today. The only way to delete is the Delete button or the context menu, which is awkward for anyone working from the keyboard. The Delete key should act exactly like the Delete command, asking for confirmation as usual, and the context menu should show the key. Separately, Assemble in the region window ignores which regions are selected. When regions are selected, the assemble dialog's order list should already contain them, so the user only has to add the rest.

The list windows set up their commands through LKVListWindow::AddCommand. It creates a button and a context-menu action, connects both to the same function, and records which ones need a selection or any rows. No keyboard shortcut is attached to any command, so Delete on the QTreeWidget is ignored. The bookmark window and the region window both register "delete" with Needs::Selection. The region window's "assemble" calls model_.CmAssembleRegions() with no arguments, and that function starts the dialog with an empty order vector.

For the key, I'll let AddCommand take an optional QKeySequence::StandardKey and store it with the command. A plain window-wide shortcut would fire while focus is in other widgets, and it would not respect the enabled state that UpdateCommands keeps on the button. So I'll put an event filter on the list. It matches key presses against the stored keys and clicks the button, but only when the button is enabled. The press is consumed whenever it matches, so the tree doesn't also handle it. The action still gets the key with a widget shortcut context, so the menu displays "Delete" without a second trigger path. Routing through the button keeps the confirmation prompt and the Needs::Selection rule in one place.

For assembling, CmAssembleRegions takes a start vector that defaults to empty, so other callers are unaffected. It drops any indexes at or beyond regions_.size() and passes the rest in order as the initial order. LAssembleRegionDlg then needs its constructor to accept the start indexes and pre-fill order_ with clones of the matching items from available_, again skipping out-of-range entries. The region window passes SelectedRows(). The LUiGet().AssembleRegionsDialog path between the model and the dialog probably needs a look too, so that it builds the dialog from the order vector it receives rather than an empty one.

In the tests, the bookmark test should delete its first bookmark with QTest::keyClick on the list's Delete key instead of clicking the button, and still expect only "outro" to remain. The region assemble helper should take a "selected" flag. When it is set, the helper selects row 2 first, checks that the dialog's order list starts with one item, then adds 0 and 1. When it is not set, it clears the selection, checks the order list starts empty, and adds 2, 0, 1. Both paths must produce the same joined audio as before.